Qt's stock texts ignore the program's language. The program speaks Portuguese, but the buttons Qt supplies in message boxes and in the input, colour and file dialogs follow the desktop's locale. Under LANG=C they read "Cancel", "Yes" and "No". Those texts should be Portuguese on any desktop, and the message boxes' own answers should stay "OK", "&Sim" and "&Não" even if Qt's translation files are missing. Separately, the file dialogs used to import and export palette files should each remember their own filter choice, without changing or inheriting the filter remembered by the program's other file dialogs.

Today SetUpMessageBox only chooses standard buttons: Ok for the plain, critical, exclamation and information styles, and Yes | No for style 292. Qt supplies the labels, so they are whatever Qt's current translation says. Nothing loads Qt's Portuguese translation, so a run under LANG=C shows English. The existing test only compares standardButtons(), so it passes whatever the words are. The only place the wording is already fixed is SetUpYesNoCancel, whose buttons read "Cancelar" and "&Sim".

The fix comes in two layers. The first is loading Qt's Portuguese catalogue when the application is prepared. I plan a LoadQtPortuguese helper that takes the application and a folder and installs a QTranslator parented to the application, and PrepareApplication calls it. Setting texts dialog by dialog is not enough on its own. QColorDialog, QFileDialog and QInputDialog carry many labels of their own, and overriding each one from outside is brittle. The second layer sets the texts the program actually depends on directly: "OK" on the Ok button, and "&Sim"/"&Não" on the question's buttons. That keeps message boxes correct even if the translation file cannot be found. The input dialog for the HEX location should likewise get its own "OK" and "Cancelar". Its test runs before anything installs a translator, so it cannot rely on the catalogue.

Edge cases: when the folder holds no catalogue, LoadQtPortuguese must return false and leave no QTranslator behind, so Qt's English remains and nothing half-loaded lingers. The translator is a child of qApp, which lets a test find it with findChild and delete it afterwards. That matters because the test binary shares one application, and a stray translator would change what later tests see. The "&" accelerators on Sim and Não stay in place, so keyboard answers keep working. The default and escape button on the question remains Não.

The second need is the palette import and export dialogs, which now hang off the Edit menu as Import File and Export As. If they reused the shared filter memory, exporting a palette as one format would change where the ordinary save dialog starts, and the other way round. So I give ShowPaletteSaveDialog and ShowPaletteOpenDialog their own remembered entry. The palette save dialog should start at the first entry even after the shared dialog remembered entry 2, then start at whatever entry it last confirmed. The shared dialog should still start at 2 afterwards. The palette open dialog should not pick up the save dialog's choice either.

The tests should pin these down. The input dialog's button texts must read "OKCancelar". In messageBoxStyles, I gather the texts of the Ok, Yes and No buttons in that order, which gives "OK" or "&Sim&Não". A new test checks that with an empty folder LoadQtPortuguese fails, no translator exists, and QColorDialog's Cancel reads "Cancel". After PrepareApplication it must read "Cancelar", and the test then deletes the translator again. The file-dialog test becomes a table of shared, palette-save and palette-open calls with their expected preselected entry and an optional entry to confirm. It checks accept mode by title and checks that only confirmed dialogs return the typed name.

A few neighbouring things also need touching. The header comment for SetUpMessageBox should state the fixed button words. The file-lock test loses its two-writer thread part and keeps only the case where a locked write changes nothing. The DefinitionFolder assignment in mnuFindInRom_Click goes, and I should check that the folder is still set wherever the definitions are loaded.